Large restores are slower than they should be. Per-call locking inside the SQLite engine takes a noticeable share of restore time, even though each keyed database connection is only ever used by one thread at a time. Restores should run faster by dropping this needless per-call locking.

Right now openKeyedConnection opens the file with the default Connection::open. That probably uses SQLite's serialized threading mode, so the engine takes a mutex on every API call. During a large restore there are very many calls, and that locking shows up as about a tenth of the time. Yet a connection is used by only one thread at a time: the database worker's connection is used only on the worker. So the engine's own locking protects nothing here. I plan to open with explicit flags: SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. That keeps read-write-create behaviour and drops the per-connection mutex. This is narrower than changing the threading mode of the whole process. I leave the trigger config and key handling as they are.

Before relying on this, I still need to check three things. Connection::open must accept a flags argument and pass it to sqlite3_open_v2. Its default flags must really be read-write-create, so nothing else changes. And no caller hands a keyed connection across threads at the same moment. If one does, NOMUTEX would turn that into a data race. A test should open a keyed database, then write and read it back to confirm creation and keying still work. A restore benchmark can confirm the speedup.